Our naming is inconsistent. In BatchOptions, the Command and View enumerators lack the k prefix that other constants such as kLargestSide use. Its colour-count field is spelled "colors" while the comments and messages say "colour". Related names elsewhere have the same problems. Bring them in line with the project's conventions so the code reads uniformly. Command-line behaviour must stay exactly as it is.

BatchOptions declares Command as Help, Version, Generate, Reduce and View as Colour, Coastline. Neither enum uses the k prefix that MapSize's kLargestSide follows. MapSize's MaxWidth/MaxHeight and HeightExtremes' capitalised Highest/Lowest members also break the style. The field is named colors next to a View value spelled Colour and an error message that says "colours". I am renaming the enumerators to kHelp, kVersion, kGenerate, kReduce, kColour, kCoastline and the field to colours. This is a pure rename, with no semantic change, so the defaults stay Command::kHelp, View::kColour and 256.

Every use has to follow. The parser's option object and its assignment to options.colours change. The Run switch, the coastline comparison in Generate, and the ReduceColors call change too. The user-facing flag must stay "--colors", so only the C++ member becomes colours while its option string stays as it is. I'll keep the existing parse tests; they should still pass with the new enumerator names and confirm that --colors, --view colour/coastline, --help and --version map to the same results.